The command-line tool can already run the other region tools (blemish, centre of weight, mask filters), but not polygon grouping. That analysis is only reachable from the window, so it cannot be scripted or checked in batch. I want a "polygons" subcommand that takes an image. It should accept the same settings the window offers: colour range, distance, allowable shift, area threshold and the x/y weights. It should print the log, the range, the group table and the polygon points as JSON. On request it should also save the result file, its JSON copy and optionally the region images, either into a chosen folder or into the same default "output" place the window uses.

Right now RegionsCliCommands lists blemish, centre-weight and the mask filters, each built the same way: parse options with helpers like IntegerOption and ParseRange, read the picture with ReadInputImage, run the region routine with a StringListLog, and put the log lines plus values into a CliResult. Polygon grouping lives in the same module through PolygonGrouping, which fills a polygon list and a colour-group table. There is simply no command entry that reaches it, so the new command should follow the established pattern rather than invent its own.

The settings map directly onto PolygonSettings. Distance gets 1..255, shift 0..100, area 1..50000, and the weights 1..255, all defaulting to whatever the struct already holds. Shift, area and the weights are floats in the struct, so I pass them through IntegerOption and cast. Fractional values are not accepted from the command line. That is acceptable because the window's controls are presumably whole numbers too, though that is worth confirming. The range reuses ParseRange and is echoed back with RangeJson. The group table reuses TableJson with the kGroupKeys columns, so the output matches the other commands. Polygons need a small serializer that emits each polygon as an array of [x, y] pairs.

Output naming is the delicate part. I don't want a second naming rule diverging from the window's, so I call PolygonBaseName with a program path of applicationDirPath plus "/snipview". That places results in the "output" folder beside the program and picks ".jpg" when images are written. With --out, I keep only the file name of that base and put it under the given folder. When neither --save-inf nor --save-images is given, names stay nullopt and PolygonGrouping writes nothing. I only report result_file and json_file when names exist and at least one polygon came out. Probably nothing is written for an empty result, and reporting a path that was never created would mislead a script; I should check PolygonGrouping to confirm this.

Supporting pieces move alongside. The result file and its JSON copy must not end up half-replaced, so WriteWholeFiles stages every temporary before renaming any of them. A failed staging step then replaces nothing, and WriteWholeFile becomes the one-file case. The group statistics should count only pixels truly inside each polygon, not the black fill, so CropPolygon can return an inside mask. InRangeStatistics gains an overload taking that mask, with null meaning every pixel. The help text has to list every option and say where files go.

Tests should pin down the following. The defaults apply when options are absent, and out-of-range values are refused. The JSON carries range, columns, groups and polygons in that order. No file keys appear without a save flag or with zero polygons. --out redirects the base name while keeping the file name. --save-images switches to the image naming. For the file writer, a failure on the second file leaves the first untouched and no temporaries behind. For the mask, black source pixels inside a polygon are still counted while the fill and outline are not.